Redirecting console output with --cout and --cerr opens whatever the path names and follows it blindly. A symbolic link that another user placed is followed, so output lands in a file that user does not own. A FIFO with no reader makes the launcher hang forever on the open. A refused destination should be reported with a clear reason and should never be opened or written to. The stream should then stay as it was. Character devices such as /dev/null must keep working, and the redirected standard descriptors must still be passed on to processes the launcher starts.

Today the console constructor calls std::freopen with "a" on stdout or stderr. When both options name the same path, it calls dup2 from stdout onto stderr, and it does that even if the freopen failed. freopen resolves the name again and follows any link. It opens a FIFO and blocks there. If it fails, it probably leaves the original stream closed instead of untouched. The error text comes from the last system error, so refusing on a policy basis has no way to produce its own reason.

I am moving the constructor onto the shared open helper, which already refuses links of another user and anything that is neither a regular file nor a character device. It returns a descriptor or a reason, and I place that descriptor onto each standard stream with dup2. A separate check followed by freopen would name the path twice, so what was checked might not be what gets opened. Using the one open descriptor avoids that. dup2 also leaves the target descriptor without close-on-exec, which child processes need. The existing test for a missing path still expects the "(2) No such file or directory" text, so the helper's reason has to keep that format.

The tests need to pin down several things. A root-only file behind a link owned by uid 65534 gets the "Symbolic link of another user, not followed" message, and its content stays "root's data". The other stream is still redirected independently, so err.log holds "e1 e2\n". A FIFO given for both options is refused with "Neither a regular file nor a character device" rather than hanging. /dev/null for both options reports no error. After redirection, descriptors 1 and 2 have FD_CLOEXEC clear. The link test needs root for lchown and asserts on geteuid. The file needs fcntl.h and sys/stat.h for fcntl and mkfifo.